When a capture finishes, its screens (review, crop, camera) go down one after another with short pauses, about 0.6 s in all, and only then is the host told. If the host asks for another capture during that window, it is not refused the way it would be while a capture is on screen. It should be refused, so that the finished capture reaches the host whole. Once the host has been told, a new capture should start normally, with the camera free.

In `finishCapturing`, the current code marks the flow as `ending`, dismisses the review screen, then the crop, then releases and dismisses the camera, with a `takingDownPause` wait after each step. Only after the last wait does it call `report` with `userFinishCapturingDocument`. Through that whole chain the flow is no longer treated as an on-screen capture. A `captureDocuments` call in the gap is therefore probably accepted, which risks a second camera, a reset of the captured images, or a lost report.

I want the flow to carry a separate `takingDown` state for the whole teardown. I could reuse `ending`, but its meaning elsewhere still needs a look, and its lifetime does not match: `takingDown` must be cleared at one exact point. That point is right before `report` runs, so that a capture the host asks for from inside its `userFinishCapturingDocument` callback starts afresh and is not refused. To reach it, the `flow` pointer has to be captured through every nested dismiss and `asyncAfter` lambda. `captureDocuments` then has to treat `takingDown` like an on-screen capture and refuse the request.

The test should ask again at an early point (0.1 s) and a late point (0.45 s) in the teardown. It should check that no `NewCameraViewController` appears and that, after the clock runs out, the host hears exactly one "front" event. It should also check that nothing is presented, that `capturedImages` still holds the front side, and that `currentType` is unchanged. Finally, a fresh `captureDocuments` call should open an id camera with the captured images cleared, and closing it should report `userDidCloseCamera`.